Sorting a sheet's parts, texts and lines is quadratic: every position scans the whole unsorted remainder. On large sheets this is slow, and the part sorts hold up the progress display for a long time. I want these sorts to run in roughly n log n time, with results identical to today's. That includes where equal-keyed items end up, because a selection sort does not keep them in their original order. Progress must still advance one step per position, and cancelling from the host must still stop the part sorts with the same return value. The pin sort may stay as it is.

Today `SelectionSort` and the loop inside `SortParts` both do a textbook selection sort. For each position i they scan j from i+1, keep the first index m whose key is strictly less, and swap items and keys at i and m when m differs. `SortParts` also calls `host.Step(true)` after every position and returns 1 as soon as that is non-zero. `SortText` and both branches of `SortLine` go through `SelectionSort`, and so does `SortPin`. The scan costs O(n²) comparisons, and that is the entire cost problem.

A plain `std::sort` or `std::stable_sort` would give the wrong order. Selection sort's swaps move the item at i to wherever the minimum was, so equal keys get shuffled in a way neither standard sort reproduces. The ordering of parts with equal references, such as "R1" and "r1", is observable, so it has to match exactly. The part sorts also need one pass per position for the progress steps and the cancel check, and a one-shot library sort has no such passes.

My plan is to keep the selection sort's structure and replace only the scan. I will hold the unsorted positions in a `std::set` ordered by key first and position second. Then `begin()` is exactly the first smallest item the scan would find, and I remove it. If it is not i, position i's item moves to that slot. Because the comparator reads `keys` by index, I must erase i from the set before swapping, then insert the new position after the swap, so the set is never ordered on stale keys. When least equals i, nothing moves. Each pass costs a few log n operations. A callback runs after each settled position, and a false return stops the sort, which lets `SortParts` map cancellation back to 1 and completion to 0. The step count stays one per position, the last included, as before. A second overload with a do-nothing callback serves `SortText` and `SortLine`. I also need to include `<set>`.

This only works if `less` is a strict weak order; otherwise the set's ordering is undefined. The pin order is not one. So `SortPin` stays on the scan, and I will add a comment on `SelectionSort` saying why it remains. The text, row and column comparators and the part key orders look like proper orders, but I should confirm the part key comparisons, probably `CompareRef` among them, are consistent before relying on them. An empty list returns early in `SortParts` and is a no-op in the new loop. A single item takes one pass and one step. The set costs O(n) extra nodes, which is acceptable.

The weak spot is the re-filing step. Getting the erase and insert order wrong would silently misplace equal items, while distinct keys would still sort correctly. So distinct-key tests are not enough.

A test should build sheets with many duplicate references that differ only in letter case, plus an empty reference and a "R?". Each part should get a unique value tag so equal references can be told apart. It should run the plain scan on a copy of the part pointers under `CompareRef`, then require `SortPartRef` to return 0 and leave exactly the same pointer at every position. Running over many seeds of a simple generator gives varied mixes. The existing cancel test should keep passing unchanged.